The printed invoice page can only produce the plain form, with one subtotal, one consumption-tax row and a total. Users who issue qualified invoices need a registration number printed, totals and tax split by tax rate, and reduced-rate items marked with a note.

Today PageModel carries the record's fields, settings, layout and table, but nothing about a qualified-invoice mode. The renderer draws its page purely from that model and keeps no state of its own. So any qualified-invoice drawing has nowhere to read its switch, its registration number or its reduced rate from. I give PageModel one invoice::InvoiceSettings member named invoice, which means including its header. It defaults to off, so the plain form keeps its fixed three totals rows and draws nothing new. I keep the settings as one grouped value rather than scattering loose fields. That way geometry and painter can both test m.invoice.qualified and read reducedRate and registrationNumber from one place.

The rest of the work sits outside the model. PageGeometry has to derive the number of totals rows from the rate groups and move the remarks top (Y1) to match. The painter has to draw per-rate rows, the registration line and the footnote. The main window has to fill invoice before each drawing. A test should check two things. With qualified off, the geometry still gives three totals rows. With qualified on and two tax rates in the table, it gives five rows.